The file-apply tests have become long and awkward to read. Scenario rows are padded with long file names, wrapped over several lines and spelled with named error constants. Some rows repeat what neighbouring rows already cover. The scripted platform keeps two fields where one would do, and the kill test carries extra locals and a separate check. I want these tests tighter and within the project's line width, matching the reformatting going on in the other test files. Every behaviour the scenarios pin down today must stay pinned, so the suite stays easy to extend.

The scenario table in `FileApplyTest.Scenarios` gives each case a `before` listing, a target, an optional executable, a failure count and error, a flag, an expected outcome, a platform log and an `after` listing. Names like `a/b/c/f.bin`, `launcher.exe` and `game.bin` push most rows past the line limit, so they wrap. The names carry no meaning for the code under test. Only the suffixes it cares about matter: the staged suffix, `.old`, `.tmp` and the cache and trust file names. So I can shorten them to `f`, `b`, `l.exe` and `a/b/f`. I also replace the named error constants with the numbers the expected outcomes already print (32, 33, 5, 1224, 2). That way most rows read as a single unit and fit on one line.

Some rows overlap. The in-use group has a sharing-violation row with an executable and a lock-violation row without one. I fold them into one row: an executable that is not the target, with error 33. That still shows other files are never moved aside and still covers 33, while the later executable rows cover 32. The `EmbLauncher.cache>` row, a link at the final cache name, goes away. The `EmbLauncher.cache.tmp>` row still covers the link case for the cache. The three comments about the running executable become one sentence. The note on what `fail_move_aside` means without an executable moves onto the struct field, so it no longer sits in the loop body.

In `ScriptedPlatform`, `plant_at` only acts as an "armed" marker. `RemoveFileIfExists` checks that it is non-empty and then clears it, and its text is never read. Arming on `plant_to` alone removes the redundancy. The loop then sets `plant_to` only when the flag is set and there is no executable. I need to check that this is the same condition the loop uses today to set `plant_at`. Otherwise a link would be planted in the executable scenarios.

Smaller edits follow. The failure counter becomes `failures-- > 0`. Once it reaches zero it keeps going negative, which is harmless because it is only compared against zero. `Times` loops on a decrementing count. In `Listing`, I build the entry text first and append the read-only `!` only to file entries. That gives the same output as the old ternary, which already put the mark only in the file branch. It also means the entry's status is consulted only for files. The outcome comparison inlines the `*` position, and the failure detail is converted to UTF-8 once, into a local.

In the kill test, the two content strings become a two-element array indexed the same way as `seen`. The check that the timing run left the old contents goes away, because every kill iteration asserts that the target holds one complete version. The two `EXPECT_GT` calls become one expectation that prints both counts. A failure then shows how the kills were split between old and new, not just which side was zero. I drop the `<chrono>` include along with the rest. The kill test still uses `std::chrono`, so I need to check it still compiles through the remaining includes.

What must stay pinned: nine tries and eight 250 ms pauses for each in-use error; the immediate stop on error 2; the move aside without a pause over a read-only `.old` or a link; the move back on final failure; waiting when the move aside fails; a link planted at the staged name causing a write error; and the outside file staying "outside" in every case. The test's name and its behaviour are unchanged, and so is the kill test's guarantee.